The concurrency racer, the helper program that several test processes run at once against one database, can only save service jobs. Quotations now go through the same header save, with their own number series. No test shows that workstations saving new quotations of one series at the same time each get a distinct number, that none go missing, and that a walk-in quotation creates no customer row. The racer needs a quotations mode that saves a walk-in quotation each round and reports its number, so the concurrency test can check this.

Today bk_racer takes a location and a round count, plus an optional third argument that turns on the rollback journal whenever anything at all follows the round count. Each round it saves a job header and job lines through jobs::JobTables::Jobs(), printing "job", "line", "refused" and "returned" rows for the test to collect. Nothing exercises jobheader::SaveHeader against jobs::JobTables::Quotations(). That path now differs: a walk-in only gets a customer row when the tables allow it, and REM2 is handled per table.

I'll parse the arguments after ROUNDS as a list of words, so "quotations" and "rollback-journal" can appear in either order. The bare "argc > 3" check would wrongly switch the journal on when only "quotations" is passed. In quotations mode the racer sets ctx.tax to a non-VAT series "QUOT" with type '1'. Each round it saves a header with an empty job number, a fixed service date with the other masked dates blank, a cash customer and a name that changes per round. It passes on any messages, prints "quotation <number>" when the save succeeds, and returns before the job loop. No lines are saved, because the test is about numbering. The test makes the series' first quotation itself, so no racer is ever asked for a first number, which would otherwise be an interactive step. The usage text and the header comment need updating to match.

On the test side, race() gets a quotations flag and forwards the word, and "quotation" rows are collected with the job numbers. The new test should check that all racers together produce Racers × Rounds distinct quotation numbers, that every one exists in the quotations table, and that the customer count is unchanged.